The console's ↑/↓ history keeps every line entered since the program started, so a long session makes it grow without bound. It should keep only a fixed number of the newest lines and forget older ones, so memory stays flat however long the console is used.

Today ConsoleHistory::Add appends any non-empty line that differs from the newest one to lines_ and then calls Rewind. Nothing ever removes a line, so the history costs more memory the longer the session runs. I'll add a public cap, kMaxLines at 1000. When Add is about to append and lines_ already holds that many, it erases the front entry first. The check sits inside the existing branch, so an empty line or a repeat of the newest never evicts anything. Erasing from the front of a vector shifts every element, but that is probably acceptable at this size. The header comments need to mention the bound.

The test should add kMaxLines + 2 distinct lines and check four things. The size should equal the limit. The front should be the third line entered and the back the last one. Pressing ↑ more times than there are lines should stop at the oldest kept line. After that, ↓ should give the next one.